With hundreds of units spread across many quantities, a user who knows only a unit's name or symbol has to hunt through every quantity to find it. Wanted: a way, from the Edit menu and the view's pop-up menu, to type part of a unit's name and pick a match as the initial or final unit.

Today the main window's header declares the preferences, records, help viewer and always-on-top machinery. There is no way to reach a unit except by choosing its quantity first and then scrolling its list. I plan to add a public findUnit() that opens a find dialog. The dialog hands back a chosen unit and whether it is meant as the initial or the final one. A private useFoundUnit(const FoundUnit &, bool final) then switches to that unit's quantity when needed and selects the unit on the right side. connectFind() wires the menu entries and is called from the constructor next to connectCommands().

I only forward-declare FoundUnit, so the header doesn't pull in the finder's header. The menu caption table needs a "mnueditfind" entry and a "mnuview2find" entry, plus a new "mnueditsep2" separator. The pop-up menu entry matters because the find box is also for users who mostly work from the view. A test should pin down three things. First, picking a unit from a different quantity switches the quantity before the unit is set. Second, the Final target lands in the final list. Third, cancelling leaves the current conversion untouched.